The Vaylith background draws its channel switch as a power rocker. The top half shows "I" and the bottom half "O", and the switch looks dark whenever it is set to its bottom position. That misreads badly on a switch that picks between two channels. Neither position is "off", and nothing on the panel tells the player which end chooses MODERN and which chooses VINTAGE. I want the switch to show its pressed half lit at either end, and the channel word printed beside each end. The words must be clear of every other picture, label and caption, and the switch must keep its own label.

Today every two-frame toggle that falls through `drawToggleFrame` without a light of its own ends up in `drawRocker`. That function lights the top half in red when on. When off, it lights the bottom half in a much darker red, `lit.darker (1.2f)`, and it always prints "I" and "O". For a power switch that is right. For the Vaylith channel selector, the off frame reads as "unlit", and the glyphs suggest power rather than a choice of channel.

I'll give `drawRocker` a `powerGlyphs` parameter that defaults to true, so existing callers keep today's look. When it is false, the pressed half gets the full lit colour in both positions and the glyphs are skipped. In `drawToggleFrame` I check for position words for the image name and route those pictures to the selector rocker before the generic path. That keeps the decision tied to the picture rather than the widget.

The words themselves need a small table keyed by the picture's record name. For now it has one entry: VaylithChannel.png with MODERN for the top (value 1) and VINTAGE for the bottom (value 0). `positionWordsFor` looks an entry up, and `placePositionWords` computes where the words go on a background. I would rather not fold this into `placeLabels`, because the words are not the widget's label. The switch keeps its label, and the words have to be reserved space that labels then avoid. `placeLabels` will therefore push each word's area, grown by 2, into `taken`, just as it already does for captions and their rules.

For placement, each word is centred vertically on the middle of its half. I get those middles the same way `drawRocker` divides its body: the picture is reduced by 12% of its width and 10% of its height, and the middles sit at 0.25 and 0.75 of the body's height. The font is the bold `smallestLabelHeight` face scaled by 1.08. I try the left side first and then the right. A side is accepted only if both words fit inside the panel area, miss every other widget's art grown by 2, and miss every caption. For captions I test the union of the caption's text area and its rule span, grown by 2. The panel area is the amp plate trimmed by 2 for amp or other panels, and otherwise the visible part. If neither side is clear, no words are placed. That is a silent miss, which the test should catch. Widgets without art are skipped.

The words are drawn in `drawLabels` with the same colour as the labels, after the ordinary labels and before the captions. The header has to declare `PositionWords` and the two functions so the test can call `placePositionWords` directly.

The test should load the real archive. It should find the Vaylith background and its "channel" widget, and confirm that the picture has two frames. Then it should check several things:
- both words are placed, VINTAGE for value 0 and MODERN for value 1;
- each word sits beside the half that is lit in its frame, using a redness measure on the strip;
- the words lie clear of all pictures, labels and captions;
- the words are actually drawn into the background;
- the switch's own label is still there.